Continuing numbers are only recorded as used after their files have been moved or copied. If a run is killed during a move, the file can stay in its new place under a number that was never kept, and the next run hands that same number out again. A killed run should leave at most a gap in the numbering, never a duplicate.

Right now SettleNumber does both jobs after placement. Once Place or PlaceTogether has run, it either calls Keep on the scope, if some file of the shot was placed, or calls GiveBack. The window between the file operation and that Keep is the problem. Recovery cannot always put a moved file back, so a killed run can leave a placed file whose number the store never heard about. I'll split this in two. A new KeepNumber is called right after the scope is set and before Place or PlaceTogether, and it guards on number > 0, performActions_ and context_.numbers the same way SettleNumber does. SettleNumber then only gives back a number when nothing was placed, and returns true when placed. Giving back after an early keep still works. In the other direction, with keeping after the move, the duplicate risk stays.

For shots, the keep has to happen once per group, using the front file's timestamp, so the shared number is kept a single time. Previews must still take nothing. That is why the performActions_ guard stays, and the test already checks that said is empty after a preview. In the test, a hook on the fake files' move records "moved". With CopyWhenUnableToMove set, the expected order becomes keep 7, moved, keep 8. That order pins down that the keep precedes the file operation.